When a parameterized case in the misbehaving-controller tests fails, or when the cases are listed, gtest describes the parameter as a raw byte dump of the struct. Nobody can tell which bad header or bad command line it was. The parameter should show up by its readable name. The tests also need to keep building now that the command-reply helper lives in the controller link code rather than the worker code.

The `BadHeader` and `BadLine` structs have no printer, so gtest falls back to dumping their bytes whenever it reports a parameter. That happens in failure messages and in the parameter shown next to each instantiated case. Both structs already carry a `name` field meant for people. The simplest fix is a `PrintTo` overload for each, defined right beside the struct so argument-dependent lookup finds it. Each overload writes only the name.

I prefer this to an `operator<<`, which would add a general streaming operator that nothing else needs. A custom test-name generator would be the wrong tool too: it renames the tests and leaves the printed parameter unchanged. Names are enough here. `size`, `reply` and `sessionEnds` say what a case checks, not which case it is. I am giving the parameter structs in the other test files the same treatment, so every suite reads alike.

Separately, `CommandReplies` has moved from the worker code to the link code, and its namespace has changed from `worker` to `controller`. So the include path changes to `controller/link/command_replies.h`. Both uses in `readUnanswered` and in the late-answer test become `controller::CommandReplies`. To confirm it, I check that gtest output shows the case name wherever a byte dump used to be.